The hub's end-to-end relay tests only ever run the hub on its default SQLite file. The hub's --db option now also accepts a PostgreSQL URI, so several hubs can share one database. Nothing exercises that path from end to end. Every relay scenario should run twice, once with the hub on SQLite and once on a fresh PostgreSQL database. That covers delivery between sites, a hub restart, an agent killed mid-work, five thousand records and a rejected injection. If the PostgreSQL database cannot be prepared, the case should fail with a clear reason.

Today RelevoE2E is a plain fixture. Each case builds an EntornoE2E with no argument, starts the hub, creates the sites, and checks the hub's tables by calling consultarEntero on env_.rutaHub(). That helper opens a file path, so every hub check assumes the hub lives in a SQLite file. Now that --db can take a postgresql:// URI, those checks cannot reach a hub running on PostgreSQL.

I want the same five scenarios to run against both engines without copying them. I'll make the fixture a TestWithParam<const char*> and switch each case to TEST_P. Then I instantiate it over "sqlite" and "postgresql", with a name generator that uses the parameter as the suffix so each failure says which engine it came from. A second, separate PostgreSQL suite would drift away from the SQLite one over time. Building the target from the parameter keeps the scenarios identical.

The environment has to know its target before it is constructed, so I build env_ in the constructor's initializer list from a small helper, destinoHub. For sqlite it returns an empty string, which I expect EntornoE2E to treat as its usual SQLite file. For postgresql it asks the shared test cluster, prueba::ClusterPG::compartido, for a fresh database through crearBase. Each case then starts from an empty hub, and the restart and counting checks are not disturbed by leftovers from an earlier case.

One edge matters here: the cluster may be missing or may fail to create the database. A constructor cannot use ASSERT. So destinoHub fills a motivo string, and SetUp asserts first of all that it is empty, streaming the reason. motivo_ must be declared before env_, because members are initialised in declaration order and env_'s initializer writes into motivo_. If the order were reversed, env_ would write into a string not yet constructed.

The hub checks move to env_.consultarHub, which probably dispatches to SQLite or PostgreSQL according to the target. That covers pendientesEnHub, the enHub lambda, the Pendiente count after the hub is killed, and the RECIBIDOS count. I still need to confirm that EntornoE2E accepts the target string and exposes consultarHub, and that iniciarHub and inyectar pass the URI to --db. I also need to confirm that the support header support/cluster_pg.h builds into this test target. The SQL in these queries is plain enough to mean the same on both engines. The comparison Pendiente = 1 is worth a check, in case the column is a boolean in the PostgreSQL schema.

The tests should pin down the same results on both engines. The hub ends with exactly kLineas + 3 pending records after the kill between delivery and acknowledgement. The 5000 distinct CONGEN rows arrive and RECIBIDOS holds 5000 rows from site 1. The malformed injection leaves nothing pending, and a good one afterwards leaves exactly 1. When PostgreSQL is unavailable, the postgresql cases should fail with the stated reason rather than pass silently.